When a program asks for an unsupported video mode, the display currently shows the error but leaves the old picture, the graphics flag and the cursor exactly as they were. A refused mode set should still do what every mode set starts with. The picture goes blank, the graphics flag drops and the page-0 cursor goes home, while the mode number stays the same. That way the screen does not keep stale content from a mode that was abandoned.

Today set_VIDEO_MODE checks supportedMode first. On a refusal it only calls show_if_not_visible, posts the "unsupported video mode" mbox and returns. Clearing m_.bGRAPHICS_MODE and calling setCursorPos(0, 0, 0) happen only after that check. So a refused request from mode 13h leaves graphics on, the cursor where it was and the old pixels on screen. I want those common first steps to run for every request. I'll move the flag reset and the cursor homing above the check. For the refused case I'll also call setSCREEN_W_H and clearPicture, so the dimensions and caption match a text grid and the picture is blank. I'll leave uVIDEO_MODE alone, because there is no valid new number to store.

The fix blanks the displayed picture, not video memory. Cells at B8000h must survive. The test should start from both mode 3 and mode 13h, fill the screen and move the cursor away from home, then request 4 and 6Ah. It should check for exactly one message and an unchanged mode number. It should also check that the graphics flag is false and the cursor is at (0,0). Finally it should check that the pixels show the background, the caption has no "pixels" in it and video memory is untouched. The old test, which asserted that nothing changes, has to be replaced.